Every measurement method should return the device's impulse response, not only the swept sine, which is naturally a deconvolution. A multitone run should give the impulse response of its period, built from the measured bins. A stepped-sine run should give its points interpolated onto a uniform frequency grid. The result should be placed in stimulus time, so that its peak lands where the device's true response peaks (for a pure delay, at the reported latency). Users comparing methods, or wanting a time view from a stepped-sine run, need this. A test should confirm that all three methods agree with the device's exact response.

The header doc for KpxResponse_GetImpulse should say what each method returns. Sweep returns the deconvolution's impulse. Multitone returns the period's, with the measured bins interpolated between. Sine returns its points interpolated onto a uniform grid. A single point, or a result built from stored points, returns none (0 samples). On the analysis side I am splitting the stepped sine's per-tone work into sinePoint so it can run as each tone is captured. I am also bounding the sine's interpolation grid with kMaxImpulseGrid and adding a shared cosine Taper. This file's job is the numeric test that all three methods produce the right impulse, sample for sample.

For a reference I need the exact impulse of the simulated Device. I can get it by filling a RealInverseFft of 2^16 with exactResponse at bins 0..n/2 and taking the real part at DC and Nyquist, so the inverse is a real sequence. With 2^16 samples the low-pass tail and a 250.81-sample delay both die out well before the transform wraps.

The test measures two devices through each method's plan, from 200 kHz to 50 MHz with 80 points. One is a pure delay of 250.81 samples at -1 dB; the other is the existing lowPass(). It reads the summary and checks that impulseSamples is positive. It fetches the impulse, and asking for one sample more than impulseSamples must give KPXRESPONSE_ERR_LENGTH. For multitone I pin the length. The stimulus is 1 + 4 periods, so the period is StimulusLength / 5, and the impulse is capped at 16384 + 65536 samples, the sweep's window.

The measured impulse starts at impulseStart in stimulus time, so I read it through a small accessor that returns zero outside its window. The peak must fall within one sample of the exact impulse's peak over the first 400 samples. For the pure delay it must also fall within one sample of latencySamples, which ties the impulse's placement to the reported latency.

The shape check is only meaningful for the low-pass. A pure delay's exact impulse fills the whole band, but the measurement only sees up to 50 MHz, so its shape cannot match and that device skips this check. For the low-pass I take the squared difference over the first 400 samples relative to the exact energy. Below 200 kHz the measurement holds the lowest point's value, which is fine because both devices are flat there. Above 50 MHz the low-pass is below -100 dB. What remains is interpolation error: the 80 log-spaced points sit about 8 % apart, so the corner of the 6th-order filter rests on only a few of them. That comes to about 1.0e-5 of the energy, so I bound multitone and sine at 1e-4. The sweep needs no interpolation and comes to about 7e-7, so I bound it at 1e-5. I am writing those figures and margins into the test's comment so the tolerances can be traced.

Edge cases the test leaves to others are the one-point case and stored-point results returning no impulse. The boards test covers the stepped sine's pointMeasured figures matching the result's points.